Dragging a group of selected objects in a window is slow, and it gets slower the more objects the window holds. Every time the pointer moves, the outlines shift, and every object they cross repaints. Dropping the group then moves each widget in turn, and each of those moves adds to the area waiting to be repainted. Clearing the outlines also repaints the whole window.

A drag should cost roughly the pixels the outlines touch, whatever lies beneath them. The drop should leave the window painting normally again, with every widget in its new place and the outlines where they belong.

Today the OutlineOverlay sits over its host, lets mouse events through and inverts the pixels beneath the outlines it shows. OutlineSet keeps those outlines and can give back their union as a region(). Inverting means painting through to whatever lies underneath, so each outline that moves makes the objects under its old and new strips paint again. Over a large group, the cost grows with the number of objects crossed. On top of that, clearOutlines in the surface code calls window_.update(), which repaints every object even though only the outline strips changed.

My plan is to let the overlay hold the background during a drag. holdBackground takes a QImage picture of what lies beneath. While it is held, the overlay paints opaquely from that picture, so moving an outline is only a pixel copy. Instead of building up region arithmetic for many outlines, I keep one heldDirty_ rectangle and a helper, outlineStripRects, that returns the strips as plain rectangles with empty ones left out. With that, the region() accessor has no users left. Taking the picture means rendering the host, so I need a renderingBeneath_ guard to keep the overlay from drawing itself into its own picture. I also need a stayOnTop helper, because new object widgets no longer raise the overlay themselves.

There are edge cases. Nothing beneath may change while the background is held. If the host resizes, the picture no longer fits, so I drop the hold; the event filter is the probable place to catch that. On the caller's side, a left-button mouse move holds the background and a left-button release lets it go. The group drop runs with updates turned off on the window and turned back on afterwards, and clearOutlines stops repainting the whole window. The tests should pin down four things. The object paints zero times while held outlines move. The pixels match whether or not the background is held. A change beneath shows again after release. A resize ends the hold.